When a jig asks #RESULT while a job is still running, the remote engine answers with the previous job's verdict, or with an error if no job has ended yet. A jig takes every reply as current, so it can log a stale or cancelled verdict for the unit on the station. While a job runs, #RESULT should report that it is busy and how far along it is, in the same form #STATUS uses.

Today RemoteEngine::Handle answers RemoteCommand::Status with "BUSY done/total" from station_.Progress() when running_ is set. The Result case ignores running_. It checks only lastResults_: if that is empty it sends the NoResult error, otherwise SendResults(lastResults_, false). That means that right after a cancelled job, or after an earlier pass, a new #AUTO job's #RESULT returns the old verdict as though it belonged to the current job. I'll put a running_ check ahead of both branches. Both commands need to produce the identical BUSY line, so I'll move that formatting into a private SendBusy helper instead of keeping two copies. Once the job ends, the Result path behaves as it does now.

In the test, after the cancel I start a new #AUTO SN=1a2b job. Asking #RESULT at that point must return "#OK BUSY 0/342" and must not return the cancelled job's verdict. The existing #STATUS check that follows, once finished is set, still confirms the PASS line comes first.